In the main window, the file list shows a folder among its parent's files once that folder has been opened earlier. The list should show files only. Tests also need to reach the window's message boxes and progress dialog. After the window is maximised and restored, the open folder should come back into view in the folder tree.

Today `File1` sits directly on `fileModel_`, a QFileSystemModel filtered to `QDir::Files`. That model keeps every folder it has loaded, and it lets a folder through its filter once that folder has been asked for. So after I open a sub-folder and go back to its parent, the sub-folder shows up among the parent's files. Changing the filter flags won't help, because the folders have to stay in the model so the list can be rooted inside them. I'll put a small proxy, `FilesOnly`, between the model and the view. It rejects directories unless they lie on the open folder's path, since the root index needs its ancestors. It has to hear about each new open folder and re-run its filter. The header needs a forward declaration and a member for the proxy.

The header also gains an `eventFilter` override. It watches `Dir1`'s viewport so the open folder can be scrolled back into sight after a resize. It also gains a `userInterface()` accessor returning `ui_`, so tests can drive the dialogs. A test should open a child folder, return to the parent, and check that the child is not in `File1`.